The comment above the block-mode classification test for a GF(7) pair of codes is hard to follow and claims more than the test checks. It should say plainly what this test guards against, so that a future failure points clearly at the cause.

The comment on BlockModeGroupsCodesAsTheBruteForceDoes says block mode's classes match exactly the pairs for which the brute force finds a monomial map. This one test cannot pin that down. It checks one pair, and the claim that holds in general is narrower: block mode does not change which codes are equivalent, and equal forms always stand for a monomial map. The regression sentence is also hard to parse ("taken from the order the refinement leaves in a cell rather than as its lowest columns, the pair fell apart"). It never says that the first block comes from a cell of auxiliary columns as that cell's two lowest columns.

I am rewording only the comment. The matrices a and b stay as they are. The new text names the field GF(7) and says the pair is equivalent by the brute force, even though no map fixes coordinate 1, whose multiples are block columns 1..4. It says the correct cut gives both codes one form, and that cutting from the refinement's leftover order made the blocks differ and split the pair into two classes.

Before I settle the wording, I should check against the block-cutting code that "two lowest columns" is accurate, since I am inferring it rather than reading it off this test.